Toggling a list header's internal visibility runs each column's visibility handler, and a handler may end up deleting the header or its columns. The header's loop then keeps touching freed memory. Hiding or showing a header must stay correct even when a column's handler tears it down.

Right now CListHeaderUI::SetInternVisible loops over m_items by index and casts each entry to CUIControl to call SetInternVisible(visible). A column's visibility change can reach user handlers. If one of them deletes a column, the indices shift under the loop. If one deletes the header itself, the loop reads m_items from a dead object and then calls VisibleChanged on it. Elsewhere, a child's destructor now notifies its container through m_childDeleted, and lists and tab layouts keep their selection records up to date that way. So deleting a child mid-walk is an expected case.

I'll watch the header with a CWatched<CUIControl> and walk the columns with VisitChildren. It probably copes with children removed during the walk and reports whether the watched object survived. If the header is gone, I return at once and skip the VisibleChanged tail. The file needs CallOut.h for this. A test should delete the header from a column's handler while hiding it, and also delete a later column mid-loop, then check that there is no crash and that the surviving columns still get the new visibility.